The profiler reads the clock only as float nanoseconds, which lose precision as counts grow. I want a start/elapsed stamp pair that counts whole nanoseconds from calibration and leaves the elapsed count in its slot. It must stay exact and not overflow after days of uptime.

Today `PROF_ReadCycles` subtracts `cycle_base` from `PLAT_Counter()`, scales by 1e9 over `PLAT_CounterFrequency()` in double, and returns a float. That suits the 32-bit timers, but the stamps need an exact 64-bit integer. Reusing the double path and casting would drop low bits once the count is large. A plain 64-bit `ticks * 1000000000` overflows well within realistic uptimes. So I will add an integer reader that widens the tick count to unsigned 128-bit before multiplying, then divides by the frequency. The first stamp pair stores that count in `PROF_TscSlot[0]`. On the elapsed call it replaces the slot with the difference and returns it. The header also gets the slot array and the cycle-bar values.

The test has to pin down several things. A start right after calibration reads 0. Advancing the clock by 2 yields exactly 2000000, both returned and left in the slot. At a counter of 2^50, a single tick still gives 1000 exactly. That last case catches both the overflow and any rounding.